Several sources, including the appearance settings tests, do not match the project's clang-format style. Some lines run well past the column limit: long EXPECT_EQ assertions, a spinUntil lambda written on one line, and a long findChildren call. Other files have similar drift, such as spaced brace initialisers and switch cases spread over several lines. Running the formatter over the tree therefore rewrites files, and that noise gets mixed into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

Today the appearance tests hold a few statements that are far too long. One is the EXPECT_EQ that compares whether "gradientA" exists against c.style == BackgroundStyle::customGradient. Another is the backgroundCopyName check with its streamed c.picked message. The others are the swatches lookup through find<QWidget>(...)->findChildren<QAbstractButton*>() and the spinUntil lambda that waits for fadeOf("accent_ff1dbbea") to exist and be chosen. Each of these sits on one line, probably well past the configured limit. The surrounding lines in the sibling files show the limit is probably about 120 columns.

This is a style problem, not a logic problem. The code was written or edited without running the formatter, so its layout differs from what clang-format would produce. The fix is to produce exactly what the formatter would. A hand-chosen wrap could satisfy a human reader and still be rewritten on the next formatter run. That would defeat the goal that formatting the tree is a no-op. So the break points follow the formatter's rules. A binary expression argument moves to a continuation line. A streamed message goes after `<<` on its own indented line. An assignment breaks after `=`. A multi-line lambda body is opened inside the spinUntil call, with the closing brace and parentheses on their own line.

The other files need the same treatment. Constructor initialiser lists are re-wrapped. The style tile constructor gets its parameters redistributed. Braced initialisers lose their inner spaces, so `SavedAccount { ... }` becomes `SavedAccount{...}`. Short switch cases such as the classic and amoled fills collapse onto single lines, which is probably allowed by the configuration. Long Icons::paint, setColorAt and QFile::setPermissions calls are wrapped. I should check that the rest of the tree also passes the formatter, since other files may drift the same way.

The main risk is changing meaning by accident. In the streamed assertion, the `<< c.picked` must stay attached to the EXPECT_EQ and not become a separate statement. In the lambda, the `&&` short-circuit must keep fadeOf(...) checked for null before ->chosen() is called. The condition inside the gradient EXPECT_EQ must keep its grouping, with `!= nullptr` on the left and the style comparison on the right. No identifiers, string literals or numeric arguments such as the 7 passed to backgroundCopyName should change.

No new test is needed, because behaviour does not change. The existing suite acts as the check. AppearanceTest, SavedAccountsTest and SectionsTest should pass exactly as before, with the same assertions and the same counts, such as the 16 swatches. Beyond that, running clang-format over the touched files afterwards should report no differences. A formatting check in CI would keep this from drifting again.